The quick-save/load state menu depends on the whole main window class. It reaches into its status bar, its host services and its keyboard, and it pauses the machine through the window. Other windows, such as debug output, share this problem. The menu should depend only on the few window pieces it actually uses. That way it can be built and tested without the full main window.

Today TStateMenu holds a Tmain_window reference. It parents itself to the window and adds the slot actions to it so their shortcuts work while the menus are closed. It builds machine_pause from the window, calls host_services() to get the thumbnail image, and writes to StatusBar1. I'll replace the reference with a small window_parts value and store it by value. It carries the QWidget, the status bar, the keyboard device, the host and a callback that takes the keyboard back. Tmain_window hands one out through parts(). A narrower interface of that kind is cheaper than having the menu keep including main_window.h.

machine_pause has to become independent too. It moves out of the main window, takes the keyboard and the window directly, and the window's own callers pass keyboard_.get(). The keyboard and host pointers may be null, so the existing checks before acquire and surface_image have to stay. TDebugOutput follows the same pattern. A test should confirm that a slot saves and loads with a null host, so no thumbnail is taken, and that the status messages appear.